The digest-check tests compute their expected hex through the library's one-shot `DigestOf`. Tests should get reference digests from their own support code instead. That way the library can drop or change that convenience entry point without breaking the tests, and the expected values stay the same.

Today `HexOf` in this test file casts the content string to bytes, calls the library's `DigestOf` for the chosen `DigestKind`, and lower-hexes the result. Several other test files do the same, so most expected digests depend on one library entry point. That entry point is probably meant to go or change shape; the list readers' one-shot helpers are moving behind test-side wrappers at the same time. I'd rather give the tests one shared helper in test support than keep a production function alive only for them.

In this file I include the support header and qualify the call as `test::DigestOf`, since the code already sits inside the project namespace. The other callers change the same way, including ones that pass an empty span. Nothing in the test's logic should move. The existing assertions pin that the helper yields the same bytes as before: a row reads unchanged only when the pasted digest matches the file's digest.